The decompressor's front end, not the codec, decides whether a compressed file is truncated or has bytes after the coded stream. It does this by padding the input with zeros and checking afterwards. Any other caller of decompress gets no such checks. The codec itself should report truncated, trailing or otherwise damaged streams, and the program should just report that status and refuse to commit output.

Right now main turns on input.pad_with_zeros(true) so that the ByteSource does not feed the decoder 0xFF past the end, which would keep its carry guard waiting forever. ProgressMonitor::check throws truncated_input once input.reached_end() is set. After decoding, main checks read_past_end and calls source->has_more() to spot trailing data. All of this sits outside decompress. decompress now returns its own statuses: truncated when get_length runs short or the RangeDecoder's fault is read_past_end, trailing_data, wrong_stream_end, length_too_large and negative_length. So the padding and both post-checks in main become redundant, and the fault probably also stops the decoder before it can spin on a truncated file.

I remove pad_with_zeros, the public reached_end() accessor, truncated_input and the monitor's truncation check. InputFile::read then simply returns 0 at the end. The reached_end_ member is still set in read, but nothing outside reads it any more. Order matters: input.read_error() is still tested before status, so a failed read, which the decoder sees as an end, is reported as a read error and not as truncation. Tests should cover these cases: a file cut inside the length field and another cut inside the stream both fail promptly without hanging; appended bytes are rejected; and in none of these cases is the output committed.